On Windows, the backup file reader keeps its own private helpers for turning UTF-8 paths into wide strings and for formatting the last system error. Other code that touches the file system probably needs the same conversions. The reader should use one shared version, so that path handling and error text stay the same everywhere and are kept in one place.

Under _WIN32, BkfFileHandle carries an anonymous-namespace Widen, which calls MultiByteToWideChar twice and drops the trailing null. It also carries LastErrorText, which returns "system error " followed by the GetLastError number. Open passes Widen(path) to CreateFileW and, when that returns INVALID_HANDLE_VALUE, stores LastErrorText() in m_lastError. These helpers are local to this file. Other code that opens or writes files on Windows, such as the extraction path that saves recovered files, probably needs the same helpers, and copies of them would drift apart.

I'll delete the local namespace, include file_system.h, and call the shared Widen and LastSystemError from there. I still need to check that file_system.h declares both names without a namespace this file wouldn't see. I also need to check that LastSystemError still reads GetLastError immediately after the failing call, before anything else can reset it. Whether the message text stays identical to the old "system error N" depends on that shared helper, so I should confirm it, and check whether any caller or test compares m_lastError. The POSIX branch is left as is. A Windows test should open a path that doesn't exist and check that Open returns false with a non-empty error. It should also open a non-ASCII path successfully.